A frame's rectangle (positionX, positionY, longueur, hauteur) is read from a description file quietly. Silent defaults to zero are used, and the read follows none of the checks that the file's key table declares. So a missing or out-of-range value slips by unreported. The rectangle should be read with the same rules as the other keys, and its reports should follow the caller's quiet/verbose setting.

Right now lisRectanglePlanche calls getPrivateProfileInt four times with literal key names and a default of 0, always passing false for the quiet flag, then casts to int16_t or uint16_t. The key table declares sizes of at least 1 and 16-bit ranges, but this read ignores them, so nothing warns on a zero or overflowing value. Meanwhile the level reader is moving to shared key definitions in schema headers read through litEntierCle, so this function is the odd one out. I'll include the sprite schema header and read each field through litEntierCle with schemaSprite::RectX, RectY, RectLongueur and RectHauteur. That keeps the names, defaults and bounds in one place instead of duplicating string literals that could drift.

The signature gains a muet parameter, so every caller of lisRectanglePlanche, in tile frames and sprite frames, has to pass its own muet through, and the declaration needs updating too. The casts stay. How litEntierCle treats an out-of-range value (clamps, or leaves the default) decides what ends up in v, so I should check that. A test should feed a missing longueur and an out-of-range positionX and confirm the reported values and any messages, with muet on and off.